Several GUI tests each hard-code their own copies of menu command numbers, such as 57600 for File > New and 57603 for File > Save. These copies can silently drift from what the frame actually uses. The tests should use the frame's own command identifiers, so a renumbered command breaks at compile time rather than during a confusing test run.

This title test keeps a local `kIdNew = 57600, kIdSave = 57603` in its anonymous namespace and passes those numbers to `MainFrame()->OnCommand` to run File > Save and File > New. Other tests do the same thing with their own lists. One has undo, redo, read, radio and import ids. Another uses 57616..57620 literals for the recent-file entries. Nothing ties these numbers to what the frame registers, so each copy is a guess that happens to match today.

I plan to include `gui/frame/CommandIds.h` and call `commandid::kFileSave` and `commandid::kFileNew` directly, then delete the local constants. I could instead keep the local names as aliases of the shared ones. That would still leave two names for one command, and I see no gain in it. `kSqla` stays, because it is a form control id and not a menu command. The sibling tests get the same treatment. For the recent-file range I use `kFileRecentFirst + kFileRecentCount` instead of the bare bounds. Behaviour should not change, so the assertions stay as they are: the saved title loses its asterisk, and New resets the title to untitled with no boxes shown.